When someone opens a Greek or Hebrew vocabulary database on a computer that lacks the font it relies on, they are not told which font is missing. The letters just come out as wrong Latin characters. The program should say so once, naming both the font and the database. It should only do this when the font actually draws the script on the Latin codes. A Latin database, or a font set to the Greek character set, must not trigger the warning, because another installed font shows those letters correctly.

The decision comes down to one question: does this database depend on a particular font to show its script at all? For the new-database defaults, the Greek database expects a font called "Greek" and the Hebrew one "Bwhebb". Both draw their letters on the Latin character codes, so nothing else can stand in for them. A Latin database in a font this machine lacks is harmless. So is a Greek database in "Times New Roman" with CharsetPosition 10 (GREEK_CHARSET), since the system substitutes another font with the same letters. With CharsetPosition 3 (SYMBOL_CHARSET), though, the font itself draws the letters and its absence matters.

I want this rule as a plain function of the database options, the database name, a flag that the Hebrew case sets, and a predicate saying whether a font is installed. Passing the font check in keeps the test independent of what fonts the build machine has. It returns the missing font's name, or an empty string when there is nothing to report. The wording lives in a separate message builder that quotes both the font and the database name, so the test can check for "\"Greek\"" and "\"Homer\"" without depending on the rest of the text.

The unit test pins down each case: the Greek default with no fonts, the Hebrew default, the Greek default with every font present, the Latin database, and the Greek-charset and symbol-charset variants. The main window still has to call this when a database opens and show the box. It must do that only once, even when the same database is opened again, and a window-level test should count the message boxes and expect exactly one.